The effect's per-frame audio loop is slow. It carries per-frame work and state traffic that the output does not need. It should be restructured for speed while producing exactly the same output, because the arithmetic order is fixed. A stopped transport should still pass audio through unchanged.

Right now processReplacing does everything in one frame loop over the host's buffers. It runs the step clock, restarts envelopes on countdowns and at step changes, and applies gain and the low-pass filter to both channels, all while reading and writing the effect's own fields. Those fields could alias the host buffers, so the compiler probably stores and reloads them every frame. That sits in the way of a chain of dependent double-precision operations whose order I can't change. I plan to split the block into two paths, passThrough for a zero positionDelta and processMovingBlock otherwise, and declare both as private members in the header. I also want ampRates and filterRates, returning EnvelopeRates, so the increments are worked out only where parameters can change. EnvelopeRates needs a forward declaration in the header.

Passthrough has to return early when input and output are the same buffers. It also has to read both samples before writing either, so crossed or overlapping channels still come out right. samplePosition advancing by frames must happen on both paths. Tests should compare output against the old path sample for sample, for a moving transport, a stopped one, in-place buffers and swapped channels.